The POP login object keeps its per-login state in several loose members, and they are reset in different places. start() clears only the greeting and "password went out with USER" flags. logIn() clears the CAPA bookkeeping. The chosen bearer mechanism is never cleared. When the object is reused for another login, or CAPA is asked again after STLS, it is hard to tell what carries over, and a field added later could easily leak. Every login should begin from a clean slate, and each CAPA exchange should start with fresh capability knowledge. Observable protocol behaviour should stay the same.

Today POP_Auth tracks one login through seven separate members: greeted_, capaStarted_, capabilityLines_, passwordAhead_, offersOAuthBearer_, offersXOAuth2_ and mechanism_. start() resets greeted_ and passwordAhead_. logIn() resets capaStarted_, capabilityLines_ and both offer flags just before it sends CAPA. Nothing resets mechanism_. It works only because sendAuth() assigns it before onAuthChallenge() or onBearerReply() read it. That is correct now, but nothing in the structure says it must stay that way. Anyone adding a field has to know which of the two reset sites it belongs to, or remember to add one.

The state actually has two lifetimes. Some of it lives for a whole login: whether we were greeted (onSecured() uses this to choose between logIn() and waiting for the greeting), whether PASS was pipelined behind USER, and which bearer mechanism was picked. The rest lives for one CAPA exchange, because after STLS the server has to be asked again and its earlier answer no longer counts. That is why logIn() resets the capability fields instead of start(). I want the code to show these two lifetimes directly. I will use one aggregate for the run and a nested one for the capabilities. Then start() replaces the whole run with a default-constructed value, and logIn() replaces only the capabilities part. Each reset becomes a single assignment, and a new field is covered as soon as it is declared with a default initialiser.

I could instead add the missing mechanism_ reset to start() and leave the rest alone. That fixes the one gap but keeps the scattered pattern that caused it. I could also construct a fresh POP_Auth for each login. That would change ownership elsewhere, and it would still not solve the CAPA-after-STLS reset inside one login. Grouping the fields is the smallest change that makes both resets complete by construction.

Some details must be preserved. onCapaLine() passes the line counter by reference to countCapabilityLine(), so the nested counter has to stay an lvalue member. The fallback when CAPA gets a negative first line still sets the XOAUTH2 offer and goes straight to onCapabilitiesKnown(). Pipelining is a different case. It is held by pop(), not by this object. start() turns it off, and a PIPELINING capability line turns it back on. A second CAPA after STLS does not switch it off first, and I am not changing that here. Every reader of the old members must move to the new paths: onGreeting, onCapaLine, sendAuth, onAuthChallenge, onBearerReply, sendUser, onSecured and onUserAck. One awaitReply call will need rewrapping once the names get longer.

The header changes with this. The seven members give way to the two nested structs and a single run_ member. The comments there should say that the capabilities are asked for again after STLS and that start() makes the run fresh. The comment on the pipelined-password flag should move over with it.

Tests should pin down the lifetimes. Run one login to completion with a server offering OAUTHBEARER, then start again against a server whose CAPA advertises only XOAUTH2, or that refuses CAPA. The second AUTH must name XOAUTH2, and onSecured after a fresh start must wait for a greeting. For STARTTLS, a CAPA before STLS that advertised mechanisms must not count after the upgrade. The second CAPA must count lines from zero, and its offers must be the only ones considered. A USER refusal with a pipelined PASS should still wait for the PASS reply, and a second run that is not pipelined must not inherit that flag.